Fields that were never written hold zero bytes, and files from other programs carry them as well. Today trimming strips only spaces, so such a field reads as a run of NUL characters rather than as empty. That text is what gets shown, offered for editing, compared and turned into numbers. Unwritten fields should read as empty everywhere. A field shown at its full width, such as an item in the coupon list, should show blanks where the zero bytes are. The stored bytes must stay untouched.

Right now trimBlanks strips only spaces, and FixedField::trimmedBytes does the same on the raw bytes. The header even says so, and the test expects text() of an unwritten one-byte field to give back a single QChar(0). So any caller that uses text() gets a NUL string for a field that was never written, and the same holds for the undecoded byte range. The cleanest fix is to treat zero bytes as fill in both trims, so that text() and trimmedBytes() keep agreeing. I don't want to clear the zeros from the records themselves. read() still has to return the bytes exactly as stored, because isBlankOrUnwritten depends on seeing them.

Some output is laid out at full width. couponListText appends item.get(...) padded to 40 characters, and that would put NULs into text the user sees. For this I'm adding a FixedField::shown, plus a FixedRecord::shown wrapper, that returns read() with every QChar(0) replaced by a space. Width stays the same, so the columns still line up. Edge cases: a field made entirely of zeros trims to empty. Zeros mixed with spaces at either end all count as fill. Zeros in the middle of a value stay, since only the ends are trimmed. Every place that calls get() for display still needs a look, so I can move the ones that show text to shown(). The test should check that text() of an unwritten field is "" and that shown() of the 30-character spare1 field is 30 spaces.